The plugin loader needs to refuse a module that was built for another host version. Refusal should happen before the module's initialisation code runs, with an error message that says "another host version", and the module should be detached cleanly afterwards. A mismatched plugin must never be initialised against a host it doesn't understand.

In the loader test, PluginModule::Load returns nullptr and fills an error naming the file when the path doesn't exist. Nothing checks what happens when the file opens fine but belongs to another host version. The risk is that the module's initialisation runs before any version check, or that a refused module stays attached. So Load has to read the module's declared host version right after attaching and compare it with ours. On a mismatch it should detach and report "another host version" before calling any initialisation entry point. Exactly where that check sits in Load still needs a look.

For the test I want a fixture module, built elsewhere, that declares a different host version and records attach, detach and initialisation counts. Its path reaches the test as OTHER_HOST_MODULE. I open it myself with dlopen first and fetch FixtureCounts through dlsym. That keeps the counters in one shared instance, so they survive Load's own open and close of the same module. The test should then pin down one attach, one detach, zero initialisations, and the error text.